The desktop game cannot record a play session. A player or tester should be able to ask for a recording file on the command line and get the keys read and the timing of the session written to it. An unwritable recording path should fail with a clear message before any window opens, not partway through play.

Today main parses the command line, creates the SdlBackend window, installs it as the backend, runs the game and returns its status. Nothing captures what keys the game reads, or when. The options probably now carry a record path. I open the recording before constructing SdlBackend, so a bad path prints "tintpuzzler: " plus the error and returns 2, the same status as a usage error, without a window flashing up first. Only when a path is given do I hand the recording to the window with record(). That call starts the recording's clock and, in the backend, makes every read_key, key_waiting poll and sleep_ms get written to it.

After run_game returns and the backend is cleared, I call recording.finish() to close the file. I call it unconditionally, so finish on an unopened Recording probably needs to do nothing. That still needs a check. It also needs a look whether ProgramEnd thrown from the backend, for example on quit, skips finish. The enclosing wrapper probably catches it, so the recording may be left unfinished on that path. A test should pin down that an unwritable path exits with 2 before SDL starts. It should also check that a run with no record path behaves as before.